In the visual editor, undo is too fine-grained when typing. Each keystroke becomes its own undo step. When a pending character change such as bold is applied to just-typed text, that is a second step too. One undo should take back a whole run of typing, including the formatting it picked up, and return the document exactly to its state before the run.

Right now CHylEV::InsertTyped calls InsertText and then, when a pending change exists, ApplyCharacterChange. Each call records its own step in VisualHistory. Consecutive keystrokes also stay separate. I want the history itself to join the last two closed steps, rather than having the editor hold a step open across calls. Holding a step open would interact badly with Cancel and with the refusal paths. Joining is simple. The later step's deltas are appended after the earlier step's, so undo reverts them in reverse order. The earlier step keeps its own fontsBefore, linksBefore and figuresBefore snapshots when it has them, and takes the later step's only when it has none. That way the restored tables are the ones from before both steps. The join must refuse while a step is open and when there are fewer than two steps.

InsertTyped then merges after a successful character change. It also merges when the insert continues the previous typing, meaning an empty selection, a caret at the tracked end, and no virtual blanks. A test should insert "c" and then apply bold, which adds a new font entry only in the later step. After merging there should be one step. Undo should report caret 2 and restore the original document, including the font table. A second merge should then fail.